When the program is installed system-wide, it has no proper place to keep its shop data. It also shows up on the desktop without its own icon and is not linked to its desktop entry. An installation needs three things. The program should work in the user's own shop folder, created on the first start. Its windows should carry the installed icon and belong to the desktop entry. Packagers need a way to check that an installed copy actually starts, reaches a ready main window, and then quits by itself without asking anything.

Right now main creates the QApplication, sets the application name, loads the core resources, builds the data module and every numbered window, shows form1 and enters the event loop. Nothing ties the windows to a desktop entry or gives them an icon. Nothing decides which shop folder to use, so an installed copy probably looks in a place the user can't write to. I'll set the desktop file name and take the window icon from the theme under the same id. Run from the repository, the theme lookup finds nothing and the desktop falls back to its own icon, which is acceptable.

The shop folder has to be settled before the data module exists, because that module opens the data. So the call goes right after InitCoreResources, and main returns 1 if it fails. The new header still needs its implementation, and it should probably do nothing when not installed.

For the installation check I'll read an --exit-when-ready argument. The start-up runs inside form1's show event, and a failed start hides the window again. So I queue a zero-delay timer after show(), check isVisible(), print a line to stdout and call SessionEnd(). That closes things as a desktop session end would, without confirmations, rather than calling quit directly. A test should run the installed binary with the flag and expect the ready line and exit code 0. It should also check that a start that fails leaves the program running with no line printed, instead of exiting.